The Custom Scan dialog ("FrmCustom") looks up its button captions with hand-written keys and English defaults of its own. None of its captions are in the shared per-window component tables, so the check of every window's captions against English.ini never covers this dialog. The dialog should be localized from the same component description as the other windows, and that check should cover it.

Today TFrmCustom::Localize calls LangLookup once per button, under keys like "FrmCustom.btnall.caption" in the Translation section, each with an inline English default. The keys and defaults live only there, so a renamed key or a changed English text cannot be caught by the check that walks AllFormComponents. I am giving the dialog a component table (btnall, btnnone, btnre, btncancel, with their English captions) and adding it to AllFormComponents. Localize then runs the shared LocalizeComponents over that table, taking each default from ComponentCaption. I am doing the same for the registry cleaner page. I still need to confirm that CaptionKey builds exactly the keys English.ini uses, including the lowercase ".caption".

The view's SetButtonTexts takes all the texts in one call, not one control at a time. So the setter passed to LocalizeComponents only fills a map by component name, and I pass the texts on afterwards. The catch is that operator[] quietly returns an empty string for a name the table lacks, and ComponentCaption also falls back to empty. A typo would show up as a blank button, not as an error. "Start Scan" is not a component of the dialog, so it stays a Message lookup. A test should check that the English captions come out unchanged and that a translated language file overrides them. It should also check that the English.ini check now covers FrmCustom.